Some pictures read through SOIL come out scrambled or lose their transparency. A PNG that names a transparent colour or palette alphas, and some PSDs, have their rows read at the wrong width. SOIL, left to choose the channel count, reports one number and hands back pixels of another. Every kind SOIL reads should come out with the channels its header describes, so transparency survives and shows over white as a browser shows it. 32-bit BMP and TGA files whose fourth byte is zero in every pixel should still show opaque. The header parsing runs outside any sandbox, so it must be fuzzed too.

Today each kind in the table carries a fixed `soilChannels` number. Zero means SOIL_LOAD_AUTO, and only PSD asks for a count, four. SoilRead trusts whatever `ch` SOIL reports when it was not asked, and uses it for `out.channels` and the stride. That is the source of the trouble. With AUTO, some of SOIL's readers report one count and return pixels of another. A PNG with a tRNS chunk gets expanded with alpha but reported as it was. A PSD always comes back as four channels. The rows are then walked at the wrong width. The PSD entry's hard-coded 4 patched one case, and nothing covered the PNG.

Asking for four channels from everything would be simple, but it throws away what the file says. Grey stays grey and RGB stays RGB only if I ask for what the header holds, and it costs memory for nothing. So I am replacing the number with a function per kind that reads the header and returns the count SOIL should be asked for: 1 grey, 2 grey and alpha, 3 RGB, 4 RGBA, or 0 where the header is broken. SOIL always hands back exactly the count it is asked for, so SoilRead can ask every time and use that count for both channels and stride. A result outside 1 to 4, or a kind with no function, makes the read fail.

Each counter has to follow SOIL's own view of the file, not the format in general. For PNG the colour type picks the base count. A tRNS chunk adds one on grey and RGB types, and turns a palette into four; types 4 and 6 already have alpha. SOIL only honours tRNS before the picture data, so I still need to check that ForEachPngChunk stops where it should. An IHDR that is missing gives 0, and so does an unknown colour type without a tRNS chunk. JPEG is 1 for a single component and 3 otherwise, since SOIL reads no CMYK. The frame markers are the 0xC0 to 0xCF range minus C4, C8 and CC. For BMP, only 32-bit pixels under a header of 56 bytes or more, with compression 3 and a nonzero alpha mask, are RGBA; the rest are RGB, and a 12-byte header keeps its bit count at a different offset. PSD is 3 or 4, and 0 for a zero channel count. DDS is 3 for DXT1 and for plain pixels without the alpha flag, and 4 otherwise. HDR is always 3. TGA reads its depth, taken from the palette entry size for colour-mapped files: grey is 1, or 2 at 16 bits, and colour is 4, 3 or 2, because SOIL treats 16-bit colour as two channels.

Asking 32-bit BMP and TGA for four channels creates a new problem. Many writers leave the fourth byte at zero, and taken literally the whole picture would vanish. So the kind also gets an `unusedAlpha` flag, set for BMP and TGA only: an alpha that is zero in every pixel means an unused byte, not transparency, which is how browsers take it. Whatever consumes the decoded pixels has to honour this flag, and that code still needs a look.

The struct in kinds.h changes to hold the function pointer and the flag. The PSD comment changes, because asking now simply keeps the reported count and the returned count the same. These parsers run on untrusted bytes outside the sandbox, so the fuzz target should call each counter. It should abort when the result falls outside 0 to 4, or when reading from memory and reading through a descriptor disagree.

Tests should pin down a grey and an RGB PNG with a transparent colour in tRNS, and a palette PNG with alphas. Each should show its clear quarter as white over the page, and a half-alpha colour should blend. A 32-bit BMP or TGA with an all-zero fourth byte should show opaque. AVIF with alpha needs avifenc, since ImageMagick's writer drops alpha.